The reinvestment rate box on the cash flow entry page accepts only a full stop as the decimal point. Users whose locale writes 10,5 cannot type their own decimal separator. In such a locale the box should take the comma as the point and refuse the full stop, and the MIRR should come out the same as with 10.5 in the default locale.

Today ReinvestKey lets through digits and a literal '.', and nothing else. EntryKey and DiscountKey hard-code '.' and ',' in the same way, and so does TermKeys on the loan page. In a German locale this makes the reinvestment box reject the comma, which is the decimal separator there, while accepting a full stop the number reader probably will not treat as a decimal. I don't want to add one more special case per box. Instead I'll build each filter from a pattern of characters through the shared key filter helper, with '.' and ',' standing for the locale's decimal and grouping characters. All the filters then read the locale in one place.

The test computes the MIRR with "10.5" in the default locale. It then switches QLocale's default to German and types "10.,5". The box should end up holding "10,5", the services should record exactly one more beep for the refused full stop, and the MIRR should match the first result.